Row-parallel jobs are small and come one after another within each frame, yet every job pays for waking the pool's workers and taking a lock for each band. We want consecutive jobs to be cheap, and we want a guarantee, covered by a test, that a job run right after another, or started from several threads at once, touches only its own rows and covers each of them exactly once.

Today the pool keeps its workers parked on a condition variable. The caller fills in fn_, context_, rows_ and bands_ under mutex_, calls notify_all, and works on bands itself. Each band is taken under the lock with next_++, and the caller then waits on done_ until pending_ reaches zero. The lock is what stops a stale worker from running a band of a newer job. The cost is a wake-up and a lock round-trip per band on every job. I plan to keep workers spinning for a short time after a job ends, and to publish each job by putting its number in the upper half of a 64-bit ticket, with the band count in the lower half. A band is then claimed by a compare-and-swap on the whole word, so a worker that still holds an old ticket fails the swap and cannot take a band of the new job. The caller spins on remaining_ and falls back to yield.

The risky cases are a job that starts straight after the previous one, and callers that lose the try_to_lock on callMutex_ and fall back to running alone. The test should run thousands of jobs back to back, with row counts of 1 up to 97. Each row gets a value that depends on the job number, so a band from the wrong job shows up as a bad value. Several threads should also run jobs at the same time so both paths are covered.